The app manages two Windows resources by hand. One is the monospace font for the array-format template box. The other is the global memory used to copy selected paths to the clipboard. Every early return and the destructor must remember its own DeleteObject or GlobalFree call, which is easy to get wrong as the code grows. Both resources should free themselves automatically, with the same behaviour as today, including the clipboard taking ownership of the memory when it accepts it.

Today CopySelectedPaths calls GlobalAlloc and then frees the block separately on each failure path: when GlobalLock fails, when OpenClipboard fails, and when SetClipboardData returns null. The font is a raw HFONT member. SetTemplateFont deletes the old font before storing the new one, and ~CAppMain deletes it again. The logic is correct, but it is spread out and depends on every path being remembered. I want small owning wrappers next to the existing CHandle. One is a non-copyable, templated holder for GDI objects, with Get and Reset. Reset should skip deleting when it is handed the object it already holds. The other holds an HGLOBAL and has a nodiscard Release. I'm not making the GDI holder generic over deleters, because DeleteObject covers fonts and brushes alike.

The subtle point is the clipboard. Ownership only passes when SetClipboardData succeeds. So I call Release only on a non-null result and let the destructor free the memory otherwise. That destructor runs after CloseClipboard, which should be fine. The member type changes in the class header, which now includes the handle header, and the manual DeleteObject in ~CAppMain goes away. A test should check three things: a failed SetClipboardData leaves no leaked block, a successful one does not free the block, and resetting the font twice deletes only the old one.